The zip writer keeps its own private little-endian read and write helpers for its header arrays, and sibling archive code keeps near-identical copies under other names. Each copy differs a little in return type and in how it casts, so a width or sign slip in one goes unseen. I want every little-endian field access in the writer to use the project's shared byte-order routines, with byte-identical output. The per-entry report that is built from a stored central header should also be usable on its own. Its compressed-size field must not wrap for encrypted entries.

Today the writer keeps four templated helpers, put16, put32, get16 and get32, in its anonymous namespace. They take a std::array of any size plus an offset, and they encode or decode little-endian values one byte at a time. They fill the local header in local_, the central-header images, the 22-byte end record and the stats header that SetEntryStats stores. The other archive sources carry their own versions of the same thing: rd16/rd32/wr16/wr32 in the directory reader, le16/le32/put16/put32 in the spanning code, and le32 in the detection code. These are four spellings of one operation, and each has slightly different return types. The plan is to drop the writer's copies and call core::put_le16, put_le32, get_le16 and get_le32 from platform/core/ByteOrder.h. Those work on a raw byte pointer, so each call site becomes Header.data() + offset.

I prefer this to keeping the array templates and forwarding them to the shared routines. The spanning and reader code already work on plain pointers, and the shared pointer form fits every caller. A thin wrapper would just add one more local dialect. Every offset and value stays the same, so the bytes written should not change. The memcpy of 24 bytes from local_ + 6 into the central image is untouched.

One detail needs checking in ByteOrder.h. Several callers pass a uint32_t to the 16-bit writer, for example the name length, extra length, comment length and entry counts. The old put16 took uint32_t and kept the low 16 bits. If put_le16 takes uint16_t, the implicit conversion truncates the same way. The name length is already bounded by the 0xFFFF check before InitLocalHeader, and entries by kMaxEntries, so this should not matter in practice. The old get16 returned uint32_t while get_le16 probably returns uint16_t. The static_cast<uint16_t> wrappers in the report code stay correct either way.

The report building inside ReportEntries moves into its own member, ReportFromHeader(List, Index). ReportEntries keeps the same skip rule for deleted and from-archive entries and still calls OnRead afterward. The split lets other paths fill report_ from a stored header without repeating the field layout. The new member needs a declaration in arcZip.h, which I still need to add or confirm.

While moving that code I am fixing the compressed-size arithmetic. The old expression was get32(h, 20) - (Encrypted ? 12 : 0), which is evaluated in unsigned 32-bit arithmetic. For an encrypted entry whose stored size is below 12, the result wraps to a value near 4 GiB. Widening the read to int64_t before subtracting gives a small negative number instead. That at least does not look like a huge file when it reaches CompressionRatio. I should check that CompressedSize is a signed 64-bit field, which the cast suggests, and that CompressionRatio handles a non-positive size.

For tests, the main thing to pin down is byte-for-byte equality of the written archives. That covers the local header, the central record, the end record with an archive comment, the empty-archive end record, a folder entry, and an entry name flagged UTF-8 at 0x800. A round trip through the directory reader should recover the same CRC, sizes, attributes and DOS date. The DoEnd CRC comparison against local_ offset 14 should still report success for a normal entry. For the report, an encrypted entry should show its compressed size minus the 12 header bytes, and a zero-length encrypted case should not come back as a wrapped large value.